The header comments for fieldTexts and givenAtTradeText name particular games: nine fields in Gold, Silver and Crystal, and a random OT and DVs in Red, Blue and Yellow. These descriptions should apply to whatever release families the code edits, so they stay true as support grows.

Two comments in this header name particular games. The one on fieldTexts says a trade has nine fields "in Gold, Silver and Crystal". The one on givenAtTradeText pins the "OT TRAINER, ID and DVs chosen at random" wording to Red, Blue and Yellow. The functions themselves take a Rom and ask its release. The interface shouldn't promise a field count or tie a behaviour to a named game. If another family is supported, or a layout changes its field count, these comments become wrong without anyone noticing.

I am rewording the comments, not changing any behaviour. The fields are still "the fields a trade of this release has", in the order `show` prints them. givenAtTradeText still describes the facts the records lack, and is empty where the records hold them all. The same cleanup is happening in the Release, Rom, species-list and trade-list comments, so the wording should match theirs. No test changes, because there is no behaviour to pin down.